When the program hits a fatal error, how it ends depends on when the error happens. If the error comes during start-up, before the event loop runs, asking the application to quit has no loop to stop. That request can then linger and make a later loop return at once. Whatever the moment (start-up, the normal event loop, or while a modal message box is open), the error's box should appear, every window should close, and the program should end with that error's exit status. Nothing should be left behind to disturb a later event loop.

Today `termina` records that the program has ended and keeps the exit code. It turns off quit-on-last-window-closed so that closing windows does not look like a normal, successful exit. Then it hides every top-level widget and always calls `QCoreApplication::exit(codice)`. That works when the error arrives while the main loop is running. It goes wrong when the error comes out of `Programma::Main()` before anyone has called exec. With no running loop, `exit()` only makes the next loop that starts return straight away. So whether the program then ends with the right status depends on the caller, and a stray request can hit an unrelated loop, such as a nested one in a later test.

My fix is to have the messages module own the main loop. I add a flag that is true only while the main loop runs, and `termina` calls `exit()` only when that flag is set. A new entry point runs the loop. If the program has already ended, it skips exec and returns the recorded code. Otherwise it sets the flag, runs the loop and clears the flag afterwards. I could instead have every call site check `terminato()` before calling `app.exec()`, but each caller would have to repeat the check. I could also post the exit with a single-shot timer, but that leaves a pending event behind, which is the kind of leftover I am trying to remove. One function that knows whether a loop is running is simpler. The benchmark's main switches from `app.exec()` to this function. The application's real main probably needs the same switch, and I still have to check that.

The modal-box case needs care. A `QMessageBox` runs its own local loop, and hiding it ends that loop, so hiding all top-level widgets already unwinds the box. The main loop stays running through that, so the flag is still set and `exit()` still ends it with the right code. I am writing that reasoning into a comment in `termina` so nobody later "simplifies" the hiding away.

The test covers all three moments. For start-up, an empty random sequence should make drawing the start window's colour fail before the loop runs, which I expect to give `uscita::ErroreInterno`. For the loop, an empty drawings folder makes clicking "Avvio" fail to load a picture, giving `uscita::FileNonCaricato`. For the box case, I trigger "Esci" and, while the exit question is on screen, raise an overflow through `messaggi::esegui`, giving `uscita::ErroreDiCalcolo`. A polling timer watches the active modal widget. It clicks OK on the error box, and when it finds the question box, which has no OK button, it fires the error. A 5000 ms guard ends the loop with -1 and marks the run as timed out, so a program that hangs makes the test fail instead of blocking.

The test should check several things. The loop must return the expected code and must not hit the guard. No top-level widget may still be visible. The test must see exactly one box, or two in the box case, and the last box's text must end with "Il programma verrà chiuso.". After `messaggi::ripristina()`, a fresh `QEventLoop` that exits with 7 must return 7, which shows no stale exit request survived.

The test also needs some background changes. `Programma` and `FormBrindel` now take the sound registry as a parameter, so the existing menu test passes `suoni` to `FormBrindel`. The error types and exit codes come from `platform/errore.h`, and the start form comes from `windows/formavvio.h`.